In parallel runs, the snow model on rank 0 only covers its own strip of rows plus halo. Snow slides and dynamic glaciers move snow and ice across the whole grid on rank 0, so rows outside that strip are never processed there. Rank 0 should cover the full grid whenever it holds it. Other ranks should keep working on their strip.

Right now the constructor sets firstSnowRow and lastSnowRow from firstHeldRow() and lastHeldRow() before anything else. So every rank, including rank 0, limits the snow loops to its strip and halo. On rank 0 with the full grid, slides and glacier dynamics can route mass into rows the loops never reach. I want rank 0, when mpiRank == 0 and fullGridOnRoot is set, to use rows 1 through header.nrows. Every other case keeps the held-row bounds.

I'm moving the assignment into the catchModuleFailure block, after setUpGlaciers and just before registerStorageGrids. That way the storage, output and glacier grids are registered with the final bounds. The catch is that when flowControl == 0 the early return now skips the assignment, so the row bounds stay at whatever they default to. I need to check that nothing uses them when the module is off. A test should run with several ranks and a slide or glacier moving mass across strip borders, and compare the rank-0 snow state against a single-rank run.